Exported images whose source carries an EXIF/TIFF orientation value come out rotated or flipped in other viewers. The exported pixels are already upright, but the source's orientation is still copied across and applied a second time. Exports should display exactly as shown in the app.

In WriteImageMetadata, the loop copies source metadata into the export. It skips TIFF ('ti') tags that describe the old image's layout, such as dimensions (0x0100, 0x0101), bits per sample, compression, photometric interpretation, strip offsets, samples per pixel, rows per strip, strip byte counts, planar config, the EXIF and GPS IFD pointers, and the JPEG interchange tags. It also skips EXIF ('ex') pixel dimensions and the interop pointer. Orientation (0x0112) is not in that skip set, so it is carried over. Because the export writes pixels as displayed, already rotated upright, a viewer that honours the copied orientation turns the image a second time.

The smallest fix is to add 0x0112 to the same TIFF skip set, with a comment on why. I prefer that to rewriting the tag to 1, since a missing tag already means upright and this keeps the existing filter pattern. I still need to check whether anything else writes orientation, for example the writer's own properties. A test should export a source tagged with orientation 6 and check that the output has no orientation tag, or has 1, and that its dimensions match what was displayed.